A map table files a record under a shorter, wrong index when an index packer cannot index one of its fields, such as a fixed-length string of another length. Such records should be left out of the table instead. Set should also learn whether the platform accepted the record.

Today change and remove key each record by getKey(rec), the concatenation of each index packer's getAsKey. A fixed-length string of another length yields an empty fragment, and the concatenation silently drops it. The record is then filed, or erased, under a shorter index that may belong to a different row. I want the key built packer by packer so that any empty fragment refuses the record. Every index family produces at least one arc for a value it can index, so an empty fragment reliably means "cannot index". I prefer a helper returning bool plus the key over changing getKey, which other callers may rely on. remove must skip the record the same way, so that it does not erase an unrelated row. A table with no index packers still files under the empty OID.

Set also needs a commit that reports the provider's setData answer, because set returns 0 no matter what. The leaf code needs that answer to roll back a refused write. A test should index a 3-byte string field, feed it "abc" and "ab", and check that only 97.98.99 appears. The packer's "inconsistent key length" message should be captured on stderr.